Several things in the main window behave badly. Exporting asks for dots per inch before the file name. It always asks for them, even for PDF, proposes no name, and always starts in BMP. The printer setup dialog's button says "Drucken", which suggests it prints, although it should only keep the choice. Clicking a tool's button in the tool band opens its modes menu instead of choosing the tool, and the modes have no access letters. On one desktop the "Datei" menu cut "Speichern unter" down to "Strg+Um". Each of these should work as users expect, and the tests should hold it.

Today TMainForm::ExportImage runs the dots-per-inch dialog first and hands only the page and DPI to session_.Output.ExportImage. The file dialog therefore comes second. The existing escape test relies on that order: escaping the first dialog leaves exportDialogs at 0. The export test also answers TDPIForm first and only then the QFileDialog, typing blatt.pdf. Asking for the file first is the natural fix, because the chosen format decides whether DPI matters at all. PDF is vector output, so only BMP and PNG need the question. I ask the path through session_.Output.AskExportPath, return on an empty path, and let the DPI form know whether to show its field via OutputCommands::AsksDpi(path). I keep the form in the flow instead of skipping it, since it still carries the page number in SeiteEd.

For the tests, the escape case now expects one export dialog and no file at the export path. The export test becomes a small helper that records the title, the proposed name and the selected name filter, and also checks whether DPIED is visible. The first export should propose "Viereck.bmp" and not ask DPI for a PDF. The second should propose "Viereck.pdf", with the PDF filter preselected because that format was used last, and it should ask DPI for PNG and produce a readable image. The PDF title check stays as before.

The printer setup goes through WindowPrinter::SetUp, which opens the system QPrintDialog, whose OK button reads "Drucken". I add a third argument for the button text and set it on every QDialogButtonBox Ok button found in the dialog, since the dialog's internals aren't ours. TMainForm passes the translated "Übernehmen". The print test used to set the printer's output format and file by hand. It now goes through the setup dialog itself. It chooses the PDF entry in the "printers" combo, fills "filename", reads the OK button's text and clicks it. Then it checks that nothing was written to that PDF yet and that the printer kept the file name. This depends on the child object names inside Qt's dialog, which is fragile but the only way in.

For the tool band, a click probably only pops up the menu because of the button's popup mode, so the tool never changes. The test finds the QToolButton whose default action is rulerTool. It clicks in its left third and expects the ruler to be checked, the selection to be Tool::Ruler, and the move mode to be kept. A guard timer closes the menu in case it opens by mistake, so the test cannot hang. Pressing near the right edge must open the modes menu. There, the D key picks "&Drehen", which checks rulerTurnMode and sets RulerMode::Turn.

For the file menu, I open it with F10 in German, English and Italian. For every item with a shortcut, I check that its row lies within the menu and is wider than the text without its mnemonic plus two spaces plus the native shortcut text. German must show "Strg+Umschalt+S" for Save as. That check relies on font metrics, which is an approximation, but it catches the truncation seen.

The new tests need QComboBox and QToolButton included. The other behaviour changes in this round have their own tests elsewhere: page setup without changes recording nothing, sheets growing to hold the drawing, damaged drawings, and the window's placement.